On the third wrong password at login, the program is told to end before the user sees the last error message. The final message should appear while the program is still running, and only then should the program end. The same should hold for the change-password dialog, whose wrong-password count carries over from login.

The login test already checks that the program ends only after the third attempt: TerminatedAfter is false, false, true, and three messages are recorded. That does not show the order within the third attempt. The program may be asked to end before or after the third message comes up, and the test cannot tell the difference. Probably the failure-limit path requests termination and then shows the message. In a real run that could close the application before the user reads why. I want each message, the last one included, shown while Terminated() is still false, and termination requested right after.

I will make the message come before termination in the shared failure path. I will not special-case the login dialog, because the change-password dialog continues the same count and needs the same order. To test it, the scripted answers need a callback that runs as each message is raised. I will add one to the fixture if it lacks one. In the login test I record Terminated() at each message and expect false three times. In the change-password test I expect false at the message and true afterwards. The checks on message count and text stay as they are.